The table's background colour is a bare integer in BGR byte order. Any int converts to it silently, and free helpers in TableColor unpack its channels. That makes it easy to mix it up with RGB values or arbitrary numbers. I want the colour to be a distinct value type with its own accessors and Qt conversions. Stored settings must keep reading and writing the same integer.

Today Preferences::backColor is a TColor, which behaves as a plain integer. Because of that, tests and code assign hex literals to it directly, and helpers like TableColor::toQColor, fromQColor, red, green and blue work on it from outside. The BGR layout shows itself in places like PanelTextColor, where cream 0xf3ead2 has to be written as 0xD2EAF3. So a stray RGB literal or unrelated int would compile without complaint. I'm replacing it with a BgrColor class that owns its channel accessors and QColor conversion and takes an explicit constructor.

In SettingsStore::read, the parsed int goes through quint32 into the explicit constructor. In values, I write back int(backColor.bgr()), so the stored number is unchanged. Everything that uses the colour has to move as well: the contrast helpers, TableWindow, DeckView and the tests. The tests should check that the default still reads as 1135889, that 0x804040 survives a read, and that 0x123456 round-trips through write unchanged.